The Qt dialog host sizes every control straight from the dialog template's units. With a wider font, such as added letter spacing, captions on radio buttons, buttons and labels get clipped, because the fixed boxes no longer hold the text. Labels that name the field beside them also ignore the template's right-alignment. Controls should grow to fit their captions without overlapping one another or leaving the window, and right-aligned labels should end next to their field.

Right now BuildControls turns each template rectangle into pixels with DialogUnits, builds the widget there, and then calls setFixedSize on the template width and height. Nothing checks whether a caption fits in the widget's box. Dialog units follow the font's average character width, so wider glyphs or letter spacing can push a caption past its box, and the control just cuts it off. Labels are created with Qt's default alignment, which drops the template's new alignRight flag. That flag matters here, because a right-aligned label should grow to the left, toward its field's opposite side, and not into the field.

I will gather each built widget's geometry and needed caption width while building, then pass them all to one layout step in caption_fit. That step returns new rectangles and may widen the window. I want this separate from the widget loop so a plain CaptionPlace list can test it without Qt widgets. A control in a row grows into free room first. A right-aligned label grows leftward but not over its neighbour. Anything further right in the same row moves along, other rows stay where they are, and the window grows if needed. Setting geometry after the loop keeps tab order unchanged. Tests should build the main dialog at several letter spacings and check three things: every caption fits the style's content rect, no two controls intersect, and all stay inside the window. A unit test should fix exact rectangles and the final window size for one row.